The lock file that sits beside a saved file sometimes ends up with the wrong access. When the target name is a symbolic link, the lock copies permissions from whatever the link points at instead of treating the target as absent. When the lock cannot be given the saved file's group, it still grants group access, so the wrong group can reach it. Separately, waiting for a busy lock spins the CPU. The lock's permissions should follow only the real file, and waiting should not burn CPU.

Today `openLockFile` stats the target with `fstatat` and flags 0, which follows symlinks. A link to some regular file elsewhere counts as `exists`, and `lockModeFor` derives the lock's mode from the linked file's stat. I will pass `AT_SYMLINK_NOFOLLOW` so that only a regular file in the folder itself counts. A link then falls back to the mode for a new file. The `lockName` stat in the loop already uses that flag, so the two checks will agree.

The group handling is looser than it should be. The current code calls `fchown` whenever the target exists and `(mode & 0066) != 0`, which means other-bits alone can trigger it, and it ignores the result before calling `fchmod` with the full mode. If the chown fails, for example because the user is not in the file's group, the lock keeps its inherited group and still gets group read/write. I will test only the group bits (0060). When `fchown` fails I will clear those bits from `mode`, which therefore stops being const. For a target that does not exist, no chown happens, because the lock was created the same way in the same folder and its group is the group a new file would get. I will write a comment saying so.

In `SaveLock`, the retry loop calls `std::this_thread::yield()` until the deadline, which is effectively a busy spin. A 1 ms `sleep_for` keeps the loop responsive without burning a core. Tests should check three things. First, a symlinked target produces the default lock mode. Second, when the chown to the file's group fails, the lock has no group bits. Third, waiting still reaches `raiseBusy` at the deadline.